The program's number text follows the user's locale. Under a locale that uses a comma as the decimal separator, "12.5" typed in the editor, read from a stored file or passed to a tool reads as 12. Numbers are also written back as "12,5", which the program then cannot read again. Reading and writing numbers must always use a point, whatever the locale. Under a comma locale, "12,5" should be a type mismatch for explicit conversions, and val should stop at the comma. Output such as "1E-05" and "10.5" must not change.

Today every number conversion here goes through the C library. `val` hands its collected digits to `std::strtod`. `toDouble` does the same with an end-pointer check. `generalNumberText` formats with `snprintf("%.15G")` and `decimalText` with `"%.*f"`. All of these follow LC_NUMERIC. Under a comma locale, strtod stops at the '.', so "60.75" silently becomes 60 in `val` and fails the full-consumption check in `toDouble`. The snprintf calls write a comma, so the text no longer round-trips. That is the bug: the decimal separator comes from the environment, not from the program.

I will use `std::from_chars` and `std::to_chars`, which ignore the locale by definition. Two small helpers in an anonymous namespace keep it tidy: one parses a whole string as a decimal or gives nothing, and one formats with a given format and precision. They differ from strtod/printf in ways I have to absorb. First, from_chars does not accept a leading '+', so the helper strips one and rejects a second. Second, to_chars writes "1e-05" and "inf" in lower case, where %G wrote upper case, so `generalNumberText` upper-cases the result. Its "-0" to "0" rule stays. Third, from_chars reports out-of-range values as an error rather than returning infinity. `toDouble` already turned infinities into a type mismatch, so it still does. `val` now falls back to 0 for such text, where strtod gave infinity. In `toDouble`, values that underflow may probably now be refused rather than read as near zero. I accept both changes, since they only touch absurd input. A lone sign or point still gives 0 in `val`, as before, because the parse fails and `value_or(0.0)` applies.

The same locale problem sits in other places. `toLong` carries its own strtod copy of the `toDouble` logic, so it should simply call `platform::toDouble` and keep its rounding and overflow check. The imagegen request parser uses strtod too and should switch to from_chars. Any remaining strtod or printf-%f uses elsewhere still need a look.

A test should switch to a real comma locale and fail loudly if none can be built. Under it, `val("50.5%")` should give 50.5 and `val("60,75")` 60. `toDouble(" 60.75 ")`, `toInteger("40.5")` and `toInteger("5.25")` should give 60.75, 40 and 5. `decimalText` and `generalNumberText` should still produce "10.5", "12.35", "5.25" and "1E-05". `toDouble("12,5")` should throw `vbTypeMismatch`.